The down lead command lays runs even when the current floor's component table has no definition for the selected down-lead number, or when the combos could not be switched to the down-lead type. In those cases it should refuse with a clear command-line message and lay nothing.

CmdDownLead calls PrepareGjCombos for kDownLeadType. It then goes straight to LoadCurPointGj and reads the name combo. Nothing checks that the combos really landed on the down-lead type. Nothing checks that the floor's table defines the chosen number. Without an open project, or with a missing number, the command can run on whatever the combos hold. The coil commands and the L-band command have the same gap. The shared check LayoutDefinitionAvailable in command_frame gives them one test and one message, kNoDefinitionMessage, instead of each command doing its own check.

I call it with point set to true, because a down lead is drawn with a point component's figure. That makes the check read into g_curPointGj, and LoadCurPointGj comes afterwards. An empty number still passes, so the engine can ask for one as before. A test should cover three cases. A number missing from the table prints the message and lays nothing. Combos that show another type print the message with the default type. An empty number proceeds.